When the report prints a bare number (one with no pattern) that is not a whole number below 1000, the layout code has no quick upper bound on its width and measures it exactly every time. Load factors and similar values repeat down the tables, so the same measurement happens over and over. Writing the report should avoid this repeated work, while the output stays exactly the same, including when numbers grow wider than their columns.

Today WidthBound gives a bare number a bound of 5 only when its absolute value is below 1000 and it equals its int cast. For every other bare value it returns 0, meaning no bound, so the caller falls back to pendingWidth, which calls BareNumberWidth on each such number. A finite float printed bare cannot take more than sign or blank, seven digits and a point, a four-character exponent and a blank, so I can return 14 for any finite value and keep 0 only for non-finite ones, where I make no claim. Where the cheap bound is not enough and the exact width is still needed, I memoize it. A map would cost allocations per lookup, so I add a small mutable direct-mapped table of 64 entries keyed by the float's bit pattern (copied with memcpy), indexed by mixing the bits with shifts by 11 and 23. A width of 0 marks an empty slot, which probably holds because a formatted number always takes at least one column. A collision simply overwrites the slot.

The cache is per Report, so Report::swap has to exchange it along with the other pending fields, or a swapped report would keep stale widths. I also need cstdint for the fixed-width fields. A test should drive variants whose bridge loads are scaled by 1e7, so bare numbers overflow their columns, and still check that each verdict line yields exactly one record.